The headless tool can copy the new atlases into res_mods only. It has no way to install them as the game's .wotmod package in mods/, and it cannot take out an installation. Users need to choose either way from the command line and be able to undo it cleanly. Any files Ravelin replaced should come back.

Today the HeadlessCommand enum has one install entry. It maps to installNewAtlases(context), which copies the loose atlas files into res_mods/<folder>/gui/flash/atlases/. There is no command to remove what was put into the game. The install code is gaining an InstallWay choice and an uninstall routine through tracked_install. So the headless layer needs a way to request each one. I'll add InstallPackage next to Install and a separate Uninstall. The user doesn't see InstallPackage as its own command. The CLI keeps a single "install" word, and the --package flag probably selects the package variant. Keeping two enum values means runJob and the report code can tell the way apart without threading a separate boolean through runHeadlessCommand.

Every switch or comparison on Install must also handle InstallPackage. That covers usesOriginals, the "Installed into" report, and the runJob case, which falls through and picks LooseFiles or Package. Uninstall is left out of usesOriginals. Tests should check three things: install --package reaches mods/; --package with any other command is rejected; and uninstall puts backed-up files back while leaving changed files alone.